The project's C++ sources no longer match the agreed formatting style. Some declarations that fit within the wider column limit are still wrapped over several lines, and some trailing comments in struct fields are not aligned. Sources should be reformatted to the current style so the formatter check passes and later diffs carry only real changes. Behavior must not change.

This header declares QueryLut, the ExactScorer class and the free score_range and score_positions functions. Several declarations here are still broken across lines at an older, narrower width. The score_scattered member and the free score_range are two of them, and each fits on one line under the wider limit now in use. QueryLut's trailing field comments are also misaligned: the comment after query_norm sits two columns off from the one after rotated_norm. The same drift probably shows up in the search, scan, benchmark and thread-pool sources too, so those need the same pass.

I will reformat with the formatter rather than edit by hand, so the result matches exactly what the check expects. That rules out partial fixes that would go stale again. Nothing semantic should move: the signatures, default arguments and comments stay the same, only the whitespace changes. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report that the files are clean.